Both benchmark programs open their pseudo-terminal ports with the same copied loop. Each builds a vector of Pty objects, a port-number-to-slave-path map for the window, and a list of master descriptors for the peers. Any fix to port setup has to be made twice. I want that setup written once, in a shared place that both benches use, and both benches should behave exactly as they do now.

Today main opens kPorts Pty objects one at a time. If any open fails it returns 1. Otherwise it inserts port i + 1 mapped to the slave path into a QMap for Window, and pushes the master fd into a vector for ReadingPeers. The other benchmark's main has the same loop character for character. I'll move this into a small struct beside Pty in the shared header. It holds the owning vector, the map and the masters, and has an open(count) that returns false on the first failure. The struct must own the unique_ptrs, because the masters vector holds fds whose lifetime the Pty objects control. If open fails partway, the Pty objects already created are destroyed with the struct and close their descriptors, just as the old vector did.

In main I'll keep local const references named devices and masters. That way Window, ReadingPeers and the rest of main stay as they are. runPlainWrites takes ports.ptys directly. The header needs an include for QMap. A test should check that ports are numbered from 1 to count with matching slave paths, and that a failed open still makes main return 1.